Test code in several places has its own way of turning a frame's bytes into text or into uppercase hex. The reception test keeps private copies of both. The HTTP test helpers keep an uppercase-hex function. The window test builds the hex through a QByteArray chain. These copies can drift apart. A SatNOGS page or SiDS form body should be built the same way in every test, so that fixtures agree and a fix only has to be made once.

In the reception test, an anonymous namespace holds textOf, which copies bytes into a string, and hexOf, which writes each byte as two uppercase hex digits. They are used to write the KSS capture and the "frame" field of the page JSON. The shared bytes header already offers test::asString, which does the same job as textOf. The HTTP server test helpers define test::upperHex with the same digit table as hexOf. The window test reaches the same result through QByteArray's toHex().toUpper(). So there are three spellings of one conversion.

I'll move upperHex out of the HTTP helper into the bytes header, beside asString, with a comment that it produces the form a SatNOGS export or the SiDS form writes. The HTTP helper will include that header, so any of its users probably still see test::upperHex under the same name. I'll drop both local helpers from the reception test and call test::asString and test::upperHex there. I'll also replace the QByteArray chain in the window test, which removes one Qt detour in building a fixture. The output must stay uppercase with no separators, because the existing expectations depend on it. There is no new behaviour to test. The existing reception and window tests must still parse the same frames, which shows the hex is unchanged.